On the trade entry form, the ellipsis (...) button beside the security symbol field, which opens the list of securities, comes out much wider than its few characters need. It takes space from the Description display that sits beside it on the same row and looks out of place next to the symbol field. The button should be only as wide as its text plus a little padding, whatever font the user has. While touching this code, the trade form, its tests and benchmark should also be brought back in line with the project's formatter, so future edits produce clean, meaningful reviews.

The symbol row of the trade form is declared in tradeFields(): the symbol entry, then a Slot named kChooseSymbol placed beside it, then the Description display, also beside. The slot is filled by a small class that builds a QPushButton whose text comes from kChooseSymbol, turns off auto-default, and sets a tooltip and an accessible name. Nothing constrains its width. Qt buttons ask the style for a size hint, and many styles enforce a minimum button width well beyond what a short label needs. So the ellipsis button probably ends up as wide as an ordinary OK button, crowding the Description display.

I want the width to follow the label, not a constant. The cleanest way is to measure the text with the button's own fontMetrics().horizontalAdvance(button->text()) and add a fixed allowance for the frame and margins, 24 pixels, then call setFixedWidth with that. Because the measurement uses the button's font, it grows with larger fonts or higher-DPI settings, which a hard-coded pixel width would not. I considered only changing the size policy to Fixed, but that still respects the style's size hint, which is exactly the inflated width I'm trying to avoid. A maximum width alone would leave the layout free to shrink it oddly. A fixed width computed from the text is predictable in both directions.

The call must come after the text is set; since the text is passed to the QPushButton constructor, placing it straight after setAutoDefault(false) is enough. One limitation is that the width is computed once; if the application font changed at runtime the button would not resize. The form is built fresh each time it opens, so I accept that. The 24-pixel allowance is a judgement about typical frame padding; if some style clips the dots I'll revisit it, but I won't tune per platform now.

The rest of this work is formatting. Several places in this file have drifted from what the formatter now produces at the column limit: the Description display declaration should break one designated initializer per line like its neighbours, and the askToKeep calls in the representative and company-name checks, the ternary in alignRepresentative, the description assignment after choosing a security, and the price-fraction question passed to messages().show all need re-wrapping. None of these alter behaviour; the strings, including "Representative Number/Name Change", "Company Name Change" and the "Should the price be" prompt, stay byte for byte the same. The same pass touches the trade test fixture, the refusal test table, the price-fraction helper, the transaction-text test cases, and the trades benchmark, where include sorting moves sqlite3.h ahead of the Qt headers. I'll run the formatter over all of them so a later check doesn't flag them again.

Because the formatting is mechanical, the existing tests are the guard: the refusal cases, the type-text table and the trade fixture should pass unchanged, and I'll look closely at the lambdas in the refusal table, whose bodies get split across lines, to be sure no statement moved.

For the button itself, a test on the opened trade form should find the button by its accessible name "Select a security product" and check that its width equals its text advance plus 24, or at least that it is narrower than the style's default minimum button width. It should also confirm that the tooltip and accessible name are unchanged and that clicking it still opens the security chooser.